The hot-key tests carry checks that repeat what neighbouring checks already prove. That makes the suite longer and slower to read without adding coverage. Each test should keep one assertion per behaviour, and everything it actually protects should stay protected.

In the VolumeStepsAndCommands test, HotKeyVolume has three cases. VolPlus from 32000 gives 33000, which shows the step is not clamped at this level. VolMinus from 500.5 gives -500, which shows that the half-way result -499.5 goes to the even neighbour. The third case, VolPlus from 16384.5 giving 17384, is another half-way value landing on an even neighbour, so it tests the same rounding rule a second time. I drop it and keep the 500.5 case, because that one carries the explanatory comment.

In the EqualTextsAllActInOrderAndEmptyNeverActs tick test, the sequence ends with two empty Tick calls, at now 102 and at now 103. Both expect no action. I keep one empty tick at 102 as the final check that an empty text never acts, and remove the second. I should still confirm that the second tick was not guarding some timing-dependent path, such as a repeat or hold window, before treating it as redundant. If nothing relies on it, no production code changes.